The same whitespace-trim, ASCII upper-casing and case-insensitive comparison rules are written out again in several source files: the helpers file, the HTTP/version code, the language-text loader, the Modbus list code and the general-parameters code. One shared definition is wanted so the behaviour cannot drift between copies and the code is easier to maintain.

This file defines Trim_Text, which strips every byte up to ' ' from both ends, and Upper_Ascii, which upper-cases only a to z. The curl code and the Modbus code each keep a private Trim and Upper that do the same thing. The language loader has a string_view Trim, and the parameter code has its own Equal_Ignoring_Case. I am creating one common text_util header that declares Trim_View, which returns a view and avoids copying, and Trim_Text as an inline wrapper that builds a string from it. It also declares Upper_Ascii, Lower_Ascii and a string_view Equal_Ignoring_Case. I delete the two definitions here and have the helpers header include the new one, so existing callers of the helpers header still compile.

I keep the helpers header's Replace_Hash_X where it is, since it is specific to ESI notation. The new definitions probably belong in a matching source file, and the build needs to compile it. Each call site switches to Trim_View where a view of the result is enough and to Trim_Text where it needs a copy. The old Equal_Ignoring_Case took a const char*, so its callers need a check that they still convert cleanly. Tests should pin trimming of control bytes at both ends. They should also confirm that all-blank input gives an empty result, that UTF-8 bytes of 0x80 and above are left untouched by trimming and by case changes, and that the comparison treats strings of different lengths as unequal.